The diagram window mishandles long titles. The title box above the diagram is always 200 pixels wide, so a long title, such as a company name with a long suffix, gets clipped or its frame no longer fits around it. When the diagram is narrow, the title can also be pushed past the left edge, where part of it is cut off. The title box should be as wide as its text needs, never narrower than today, and should never start left of the diagram.

The save-as-picture dialog has its own problem: a typed name's completion list stays open over it and takes the next click, and its columns and places are cramped. It should behave like the program's other fitted file dialogs.

Build creates the TDiagramCaption with a fixed geometry of 0, 0, 200, 40. BuildDiagram then centres it over the widest row by moving it to half of ((m - 1) * slotWidth + boxWidth), minus half its own width. This happens only when MaxRow is above 1. With a fixed width of 200, a long caption overflows its box. Once I make the width follow the text, that centring expression can go negative for a short diagram under a long title, which puts the box's left edge outside the image.

So I size the caption from CaptionWidth() plus kCaptionMargin on each side, with 200 as the minimum. I clamp the centred x with std::max(0, …). The height stays 40 and y stays 0. I considered shrinking the font or word-wrapping the title. Widening is simpler, though, and it matches how node boxes already grow to fit their longest name. The diagram's overall size is computed afterwards from the elements, so it should probably pick up the wider caption. I still need to check that the size loop includes the caption element.

For the save dialog SD, I call ucl::FitFileDialog right after DontUseNativeDialog is set. That means including the widgets header. The export formats' save dialog gets the same call.

Tests should pin down three things. With a very long title, the caption's width is greater than CaptionWidth() and its x is at least 0. All four corners of the title rect are drawn black in the saved image. Node box corners are black too, which confirms the frames aren't clipped.